The report and conversion code keeps its own atomic-output writer, which duplicates the writer the fiscal memory library already provides and clashes with it by name. Reports should write through the library's writer, so that every output gets the same temporary-then-rename behaviour and a failed run still leaves no half-written file and an existing file intact.

Today the mfd `OutputFile` does everything itself. It fopens a temporary named `path + ".tmp" + pid + "_" + counter`, buffers writes and flushes them at `kFlushAt`. `Commit` does fflush, fsync, fclose and rename, and unlinks on failure. Its static helpers `TempPathFor` and `Publish` serve the SQLite writer, which creates its own file. Now that the header includes the library's `output_file.h`, the local class would clash with the library `OutputFile`, and the file handling would exist twice. I am keeping the buffering layer but renaming it `ReportOutput`, and letting it hold a library `OutputFile` that owns create, write and commit. Dropping the buffer and using the library class directly would lose the 256 KiB batching the report loops depend on.

`TempPathFor` and `Publish` become the free functions `TempPathBeside` and `PublishTemp`. The temporary is now a dot-prefixed `.name.part…` in the same directory. In this file, and in every other writer, `OutputFile` becomes `ReportOutput`.

`Put`, `Discard` and `temp_path` go away. I still need to check that nothing calls them. `ReportOutput` has no destructor, so cleanup of an uncommitted temporary now probably relies on the library class; that needs a look.

A test should pin down three things: a failed write leaves neither the output nor a temporary behind, an old output survives, and the temporary sits in the target's directory.